Listing a folder with a very large number of files on Linux is slow. Each file costs one or two system calls: the stat, plus a read of the attributes kept in extended attributes. These calls run strictly one after another, and the attribute read happens even when the scan has no use for attributes. I want big folders to list much faster, with the same entries in the same order as now. Stopping a scan must still respond promptly in a folder of a million files. A folder that fails part way through should list what it did read rather than being dropped.

Today `DirectoryReader::next` reads one dirent, skips "." and "..", applies `accept_`, and calls `examine`. That does a `statx` relative to `fd_` and, unless `askStored_` has been switched off or the entry is a symbolic link, also calls `readStoredAttributesAt`. `askStored_` turns off once the file system shows it keeps no extended attributes. The scan drives this one entry at a time and calls `pumpAndCheck` between entries, so every file's system calls wait on the previous file's.

My plan is a batch read. First I collect up to `max` names serially, because `readdir` on one `DIR` should stay on one thread, and `accept_` then runs only on the calling thread. Then I examine the names in parallel, writing into `found` and an `ok` array by index, so the output keeps the readdir order and needs no locking. I drop entries that `examine` rejects afterwards, in order. Fewer than 512 names do not justify a thread. Above that I use `hardware_concurrency`, with `max(1u, …)` because it may return 0, capped at 8, and the calling thread takes the first share. Spawning threads per batch is simpler than keeping a pool, and the cost is small next to thousands of `statx` calls. `error_` is set only in the serial part. `askStored_` can be written by `examine` from several threads, so it becomes `std::atomic<bool>`.

Separately, a `storedWanted_` switch lets callers skip the attribute read entirely; without it, attributes come from mode and name. The find wrapper needs `Open` and `ReadBatch` next to `FindFile`. `scanFiles` reads in batches of 4096, checks `pumpAndCheck` between them, and reports an error only when nothing was found and the scan was not stopped. It also filters out `kSkipFile` entries after collection. `nextBatch` returns false when no names remain, and `error()` tells whether that was the end or a read failure.

A test should check that a folder well over 512 files yields the same entries, in the same order, as repeated `next`. It should also cover that "." and ".." and filtered names never appear, and that turning stored attributes off still gives correct mode-based attributes. A mid-folder read error should keep the batches already returned.